The wizard's shared set-up state and the PC calls interface both depend on the PC route result type only so the result page can list VPN PC routes. Remove that dependency while the result page still says where each route lasts or why it was not added.

Today TSetup includes PcRouteResult.h and holds ResultPcRoutes. TSA_UTIL::Work clears it, WriteRoutes pushes whatever pc.addRoute returns, and the template's PcRoutes(s) reads it back. PcCalls::AddRoute also returns a PcRouteResult. That ties two widely included headers to a type that only the VPN route step and the result page need. I could forward-declare it, but a std::vector member needs the complete type. Instead I move the list next to the type in PcRouteResult.h as one accessor, VpnPcRouteResults(). The wizard has only one state, so a single list is enough. The kPcRoute* texts move there too. AddRoute now returns only an error string, which is empty on success.

The route service appends its own account of where the route lasts. Some services will not do that. So WriteRoutes checks whether the list grew. If it did not, WriteRoutes builds the entry itself: UntilRestart when the error is empty, NotAdded otherwise. FillTemplate must call PcRoutes() with no argument, and the step still clears the list when it starts. Because the list is now global, tests have to clear it after use. They should pin down that the lab run records two UntilRestart results and that the page renders each case.